Reading large files of unquoted numeric values is slow. Every character of a value goes through the full per-character scanner, and every real, even a short one like 3.25 or 1.5E3, goes through the general decimal-to-binary path. Most real data consists of short numbers of this kind, so this is wasted work. Input of plain values and ordinary reals should be much faster, while every result stays exactly as it is now: the double nearest the text, rounded to single precision. Values beyond the single range must still report the same out-of-range error.

Right now scan_value takes one character per iteration of its loop and appends it to value_text, with all the per-character decisions applied each time. For an unquoted value, though, nothing interesting happens until a blank, tab, CR, LF, comma, slash or asterisk turns up. After the scanner has accepted a character in ScanMode::Plain, I can copy the following characters straight from unit.input, advancing unit.next. I stop at the first character that could end the value, at unit.last, or when value_length reaches kValueCapacity. Those cases are then left to the normal path. I skip the shortcut entirely when unit.skip_lf is set, because a pending line-feed skip is exactly the kind of state the slow path must see. I still need to confirm that the byte-by-byte loop does nothing per ordinary character that this copy would bypass, such as position bookkeeping, and whether any other separator, for example one tied to a comma decimal mode, should also stop the run.

For conversion, convert_real currently normalizes the text, appends 'e' and an exponent, and hands it to the general routine. The classic exact shortcut fits here. Up to 15 significant digits always fit exactly in a double, and so does every power of ten up to 10^22. One multiply or divide is then a single correctly rounded operation, which yields the nearest double. Casting that double to float gives the same value the current path defines: nearest double, then rounded to single. I prefer this to a hand-rolled float-only shortcut because doing the arithmetic in float would round once, directly to single, and could differ from the double-then-single result the tests pin down.

While the digits are scanned, I accumulate the significant digits into a uint64 once leading.seen is true, so leading zeros are skipped. I also count the digits after the point separately. Accumulation continues while mantissa_digits is at most 15, so a 16th digit is taken and pushes the count past the limit. That still fits in uint64, and it disqualifies the fast path. Zeros right after the point count as fraction digits but not as mantissa digits, which is what makes scale = exponent − fraction_digits correct for inputs such as 0.005. The fast path runs only after the existing kSurelyOverflows and kSurelyUnderflows checks, and only when the scale lies within ±22. Otherwise the number falls through to the unchanged general path. I keep an explicit comparison against kLargestSingle that returns err::kRealOutOfRange, so this path reports range errors the same way as the other. Sign is applied at the end, so a negative zero mantissa gives −0.0f. I should check that this matches what the general path returns for a negative zero.

The leading-digit tracking, the digit count and the exponent handling all stay as they are, because the magnitude estimate still depends on them.

The test should generate many random numbers. They should cover 1 to 20 digits, the point in every position, an optional sign and exponents on both sides of zero, so that both the fast and slow paths are exercised and the boundaries at 15 digits and scale 22 are crossed. Each result should be compared bit for bit with strtod rounded to float. Anything strtod puts above the largest single should be required to report the out-of-range error.